On the Take Message window, the phone list features don't work. The "&List" button beside Company is greyed out. There is no "&Select PhoneList", and no way to add a caller to the phone list. Choosing another user's phone list needs its password, so the take windows need something that can ask for it.

Today TakeWindows builds each TakeWindow with only the owner, the kind and the name picker. The window gets no way to ask for a password. The window itself is gaining a quick list for the Company field and a "&Select PhoneList" entry, and that entry is only offered when a PasswordPrompt is present. So the piece that creates the windows has to hold a prompt and hand it to each new window. I'll add a SetPasswords setter next to SetOwner and a passwords_ pointer that defaults to nullptr. Open then passes it on right after building the window. Creating the prompt inside TakeWindows would need the main window and the shell's dialog, and this layer shouldn't depend on those. So TakeWiring creates a WindowPasswordPrompt in SetMainWindow and injects it.

TakeWindows doesn't own the prompt, so it stores a raw pointer. TakeWiring owns it through a unique_ptr. Without a prompt, for example before SetMainWindow runs, windows still open and simply leave the entry out. A test should pin down that a window opened after SetPasswords carries the prompt, and that one opened without it hides "&Select PhoneList".